The test sources and some library sources no longer match the project's formatter output. Checking formatting in CI or in a pre-commit step reports differences, and anyone who runs the formatter on their own edits ends up with unrelated reflow noise in their changes. Among the affected spots are adjacent string literals split to keep a hex escape apart from the next character, long initializer rows, and aligned trailing comments. The tree should be brought into the state the formatter produces, with no change in behaviour or test meaning.

In this test file there are three spots the formatter rewrites. Two are adjacent string literals split on purpose so that a hex escape such as \x9B or \x9B inside the UTF-8 pair does not take in the digits that follow, as in "\x9B" "31m". The third is a DeviceReport case row whose fields were wrapped by hand. Right now the literal pairs sit on one line, while the formatter wants each piece on its own line and the expected value moved down as a separate argument. It also lays out the long case initializer with one field per line. The other files have the same kind of drift: the fault-name table, the Page signature, a ternary, hand-aligned comments in the calendar test, and a packed table of bad dates.

My plan is to run the formatter over the whole tree and keep what it produces, not hand-edit toward some style I prefer. Patching each spot by hand, or wrapping them in formatter-off guards, would leave the next run free to disagree again. The edge case to watch is the split literals. The formatter only puts the pieces on separate lines and never joins them, so "\x9B" followed by "31m" still gives the byte 0x9B and then the text 31m, rather than a longer escape that eats the digits. I need to check that each split stays split in the output, here and in the narrow-text, file-name and report tests.

Nothing in behaviour changes. The expected strings, case values and codes stay byte-for-byte the same, so the existing tests pinning terminal text sanitising and device report verdicts are the check. They should pass unchanged, and a clean second formatter run should show no further diffs.